The main window's stored placement (left, top, width and height, kept in twips) is read and written under key names typed out as string literals in several places: once when finding the screen, again when restoring, when back-filling a missing size, and when saving. The defaults for left and top sit inline in the restore code. A typo in any one spot would quietly split the setting in two. Each of these settings should have its name and default stated once, next to the placement declarations, and used everywhere. Existing users' stored placements must keep loading exactly as before.

Today `ScreenOfStoredPlacement` and `PlacementKeeper` refer to the window placement by the literals "Window Left", "Window Top", "Window Width" and "Window Height". `restore` uses `StoredInt` to find out whether height and width exist at all, then calls `ReadSettingInt` with 4000 and 2000 for left and top and with the laid-out size in twips for height and width. `correctForFrame` writes a missing height or width back with `WriteSettingInt`, and `save` writes all four in one `WriteSettingInts` batch. The same four names appear in four functions, and nothing ties them to one another or to their defaults.

The rest of the settings code is moving to declared setting rows. Graph colours loop over a table of rows, and the graph view reads its ranges, switches and sample count through `store_.Read` on a row. I want the placement to work the same way, so the header declares the four rows next to `MinimumOuterSize`. Left and top get fixed defaults, which makes them integer rows carrying 4000 and 2000. Height and width cannot: their default is the window's own laid-out size, measured at load. So they become measured rows, and the caller passes the default when reading. I prefer that to giving them a dummy constant or keeping them as bare strings, because the row still owns the name while the read spells out where the default comes from.

Some calls still take a plain name, not a row. These are the presence check with `StoredInt`, the batched `WriteSettingInts` in `save`, and the four lookups in `ScreenOfStoredPlacement`. For those I pass `FromTable(row.name)`, as the graph colour writer does. I keep the batched write in `save` rather than splitting it into four `Write` calls. The four values belong together, and the existing single call probably exists so they are stored as one. The single back-fills in `correctForFrame` can use `Write` on the row directly.

The stored key strings must not change by a single character, or every existing placement would be treated as missing and the window would jump to the defaults. The row declarations therefore carry exactly "Window Left", "Window Top", "Window Height" and "Window Width". The behaviour of `restore` stays the same: `heightMissing_` and `widthMissing_` are still taken from presence, not from the value read, and the measured default is still `PixelsToTwips` of the laid-out size. `ScreenOfStoredPlacement` still returns null unless all four values are stored. I should check that `FromTable` builds the same string that `Read` and `Write` use internally. Otherwise the presence check and the read could look at different keys.

A test should store the four values under the literal old names and check that `restore` and `ScreenOfStoredPlacement` pick them up. It should check that an empty store yields left 4000 and top 2000, with height and width taken from the laid-out size. It should check that `correctForFrame` writes back only the missing dimension, under the old name. Finally, it should check that `save` followed by a fresh `restore` round-trips the four values unchanged.